When a dialog gives up on a timed-out write and cancels it, the simulated port also aborts the listener's pending comm-event wait. A real port does not, and losing that wait ends an update at the first held write. Cancelling a write should leave the event wait armed.

Today SimulatedCommPort::CancelFrom removes the cancelling thread's writes. It then ends the event wait with ERROR_OPERATION_ABORTED if wait_->owner matches that thread. In the simulation, the dialogs and the port's listener run on one thread, so the owner check cannot tell the listener's wait from the dialog's write. On a real system the wait belongs to the listener's own thread, and a CancelIo from the dialog's thread leaves it armed. I could try to track ownership per operation instead of per thread. But the listener already ends its own wait by rewriting the mask before it cancels, and that path ends the wait in the simulation too. So the simplest faithful behaviour is to leave the wait alone in CancelFrom. The read deadline recomputation stays as it is. I should still check whether anything else probably relied on CancelFrom ending the wait.

The existing CancelIo test should arm a WaitCommEvent with EV_RXCHAR before the write. After the cancel, the write should still show 3 bytes written. The wait should report ERROR_IO_INCOMPLETE, and after a byte arrives it should complete with EV_RXCHAR.